When a problem's help reference names a page that cannot be found, Problem Instructions shows nothing, and the user gets no sign of why. The help should instead say that the named page ("name.htm") could not be found. A reference that names no page should still stay quiet.

Today problemHelp in this header returns an empty ProblemHelp in every failure case. That covers a reference without a page name, a name that is not a plain file name, and a page that exists in neither the data file's folder nor the program folder. Callers cannot tell "names nothing" apart from "names something missing", so they have to stay silent. I'll add a named field that holds name + ".htm" whenever the reference names a page. It stays empty when the reference gives no page name at all, or when the name is blank after trimming. I'll also add problemHelpMissing for the message text and showProblemHelp, which shows the page at its keyword or an information message.

A name that is not a plain file name now counts as missing rather than as absent, so the user still hears about it. I keep the message in its own function so tests can compare its text. The Problem Instructions caller probably needs to switch to showProblemHelp; that call site still needs a look. Tests should pin down that a blank name gives empty named, that a non-plain name or an absent page gives named without a page, and that a found .html page still reports "name.htm".